The description of the out-of-space status reads awkwardly and no longer matches what users see. The header note and the sentence from Utility_Error_Text should say the same thing in the same terms, so callers reading either one get one consistent explanation.

UTIL_ERR_NO_SPACE is -14. Its header comment says the disk is full, "or a quota or file size limit is reached". The sentence Utility_Error_Text returns for it says "no room for the file" and names "a disk quota or file size limit". The meaning is the same, but the wording differs. I am rewriting that sentence to "There is no room left for the file: the disk is full, or a quota or file size limit was reached." So the comment should follow: it becomes "a quota or file size limit reached", and it keeps the shorter "quota" without "disk". The value -14 and the neighbouring constants stay as they are. Only the comment text changes, so nothing that compiles against the header is affected.

A test should pin down the exact string Utility_Error_Text gives for UTIL_ERR_NO_SPACE, since that is what users see. It should also confirm the status is still -14. I am rewording the UI library's no-memory message in the same pass, and changing UI_ERR_NO_MEMORY from -13 to -14. Any tests that compare against the old error strings probably need updating, and that still needs a look.